The dig search picks, at each node, the best-scoring wall beside it, and it does so without regard to whether digging that wall would strand a walkway or leave ants without footholds. Ants therefore sometimes choose walls whose excavation cuts off reachable ground. We want the search to pass over such walls and fall back to the next-best wall that is acceptable. The reachability check behind that is costly, so it should only be asked about walls that could actually change the search's outcome. The plain reference search used by tests must be able to apply the same rule, and also to skip it.

Today `WallJudge::best_beside` looks at the four walls above, below, left and right of a node. It skips those that fail its qualification checks, scores the rest as (s − u) + bias, and returns the first with the strictly highest score. The choice is made inside the judge, so a caller cannot reject that winner and ask for the runner-up. Once digging reachability matters, the best-scoring wall might be one whose dig strands ground, and the node should then offer its next-best wall instead. With only the single winner returned, that fallback is impossible.

I'll split the two concerns. The judge will return every qualifying wall with its score, in examination order, in a small fixed array of four plus a count; that is `walls_beside`. A free function, `first_admitted`, then picks from that set. It takes an `admits` predicate that decides whether a wall may be dug, and a `matters` predicate that says whether offering a given wall would change the search. It repeatedly takes the highest-scoring wall not yet judged and returns it if admitted. Ties go to the earlier wall, as before, because only a strictly higher score replaces the current top. It stops early with none once no unjudged wall matters. This keeps the expensive verdict from being asked for walls that could neither beat the current best nor lower the depth bound.

I considered simply adding an admission callback inside `best_beside`. That would hide the "matters" pruning, and it would tie the judge to one caller's caching. Keeping the judge pure (marks-based scoring only) and putting the policy in a template leaves both the real search and the plain test search free to supply their own predicates. The plain search passes an always-true `matters`, and its `judge_walls` flag makes `admits` accept everything when false.

Edge cases need care. A tile beyond WORLD_W or WORLD_H must still return an empty set rather than wrapping the unsigned offsets. An empty set yields none. The loop runs at most `count` rounds, and `top` is always set while any wall remains unjudged, so dereferencing it is fine. If the first examined wall does not matter but a later one does, the round still proceeds, since `any_matters` is computed over all unjudged walls. A strictly-higher comparison preserves the old tie order. The verdict side (`WallVerdicts`, `wall_admitted`) and the `far` flag that widens the memo box in `DigSiteCache::remember` live elsewhere. I still need to check that every former `best_beside` caller moves over to the new pair, and the header comment example needs updating too.

Tests should pin down four things. First, with every wall admitted, `first_admitted` reproduces the old `best_beside` choice, ties included. Second, a rejected top wall falls through to the next-highest. Third, when `matters` is false for all remaining walls, `admits` is never called. Fourth, the real search agrees with the plain search run with `judge_walls` true on grids where a top-scoring dig would strand a walkway.